A list in a banded report can end with its last row pushed onto a final page of its own. That page then holds only that row and the list's captions. It reads like a stray leftover. When the last row would stand alone on the last page, with nothing after it, the row before it should move over with it. The page before must still keep rows of its own.

Today `layout()` runs the handlers once and places bands greedily. A detail band goes to a new page only when `pageBreakBefore` asks for it, or when it and the captions due would overflow `bodyBottom()`. Nothing looks ahead, so the last row can spill alone onto the final page. Greedy placement cannot know a row is the last one until the cursor runs out. So I split the work into `layoutOnce()` and run it twice when needed. While placing, I record for each row the page its first detail band lands on, with a row counter `row_` and `placedRows_`. After the first pass, `rowToKeepLastCompany()` decides whether the case applies. The last row must be on the last page and the row before it on the page before. The row before that must share that page, so moving one row still leaves rows behind. The last page's body must hold nothing but that row and the captions. Then I set `breakBeforeRow_` to the row before and lay out again. In `place()`, the first detail band of that row forces a break, the same as `pageBreakBefore`.

A forced break here must also stop a band that opens a list from keeping itself on the page while its captions move. It should be treated like `pageBreakBefore`. I reset `breakBeforeRow_` after the second pass. Only the first detail band of a row counts, so rows with several detail bands are not split. Tests should pin down several cases. A list whose last row overflows alone ends with two rows on the last page. A list of fewer than three rows does not change. A summary or footer after the row also leaves the layout unchanged. The handlers run twice, so `onStart` must reset their state.